When the live view falls back to MJPEG and that stream later ends, after a server restart, a dropped link or a replaced certificate, the session gives up and shows "Flusso non disponibile", even though the stream was playing fine a moment ago. The user has to reload by hand. An MJPEG stream that has already shown pictures should be opened again after the usual retry wait, showing "reconnecting" meanwhile. The new connection should then either play again or say why it cannot. A stream that ends before its first picture should still be reported as unavailable.

Today mjpegFailed halts whenever the phase is Mjpeg, moves to Phase::Failed and sets the error status with streamUnavailableText. It does not care whether the MJPEG connection ever put a picture on screen. timerFired also ignores every timer outside Phase::Relay, so nothing in the MJPEG phase can schedule another attempt. The relay path already has a retry timer and a reconnecting status, and I want MJPEG to reuse the same vocabulary instead of growing its own.

I am adding a flag, m_mjpegPlayed, alongside m_relayPlayed. It means "the current MJPEG connection showed a picture". It is cleared in load and in fallback, and set in playerPlaying when the phase is Mjpeg. In mjpegFailed, if the flag is set, I clear it, set LiveStatus::reconnecting() and start LiveTimer::Retry with RetryMs. When that timer fires in the Mjpeg phase, startMjpeg is called again. Clearing the flag before the retry matters: a new connection that dies before its first picture then falls through to Failed, so a server that never comes back gives no endless loop. Each successful picture re-arms exactly one more attempt. I am not counting failures like the relay path does, because the "played since last connect" rule already bounds the retries.

There are edge cases. A fail reason such as "changed" that arrives during the wait or after the reconnect must still win. Stop must cancel the pending retry, so that no new startMjpeg happens afterwards. halt probably stops the timers, but I should check that stop does too.

In the policy unit test, the old "MJPEG fails" row (playing, then mjpegfail) now expects reconnection, so I am replacing it with a row where mjpegfail comes before any picture. A new data-driven test should pin down the following: nothing happens at tick 1999 and a second start comes at 2000; playing again after the reconnect; a third start after another picture and failure; an error when the new connection ends without a picture; the "changed" reason winning; and stop keeping mjpegStarts at 1. The integration test for MJPEG now expects "playing mjpeg" after a mid-picture cut and the certificate-changed error after a certificate swap, with "reconnecting" seen first in both cases.